The catalogue server's folder watcher loses track of a folder given on the command line when that folder is replaced. This happens when it is swapped by a rename, deleted and made again, or given as a link whose target changes. The index keeps reading the old folder and never notices. Also, once the server falls back to periodic whole re-reads because inotify watches ran out, it stays in that mode for good, even after watches become available again. The watcher should follow the folders given by their paths and go back to full watching when it can. Re-reads that fail for lack of descriptors or memory should be tried again instead of being dropped.

Right now FolderWatch keeps a plain count, watches_, and its watch hook takes only a folder descriptor. Every folder the index opens gets an inotify watch on that descriptor's folder. A given root is opened once by its path and never looked up by path again. If someone renames a new folder over it, or removes it and recreates it, or repoints a symlink that was given, the watch stays on the old inode and nothing triggers a reopen. Once fall_back has run and falling_back_ is set, nothing ever clears it, so the periodic whole re-read goes on forever. This is true even if the watch limit was only hit for a moment. Index::open_folder returned -1 without saying why, so a transient EMFILE or ENOMEM looked the same as a folder that had vanished.

My plan is to watch the parent of each given folder for the given folder's name, and to keep a map from each parent watch to its names. An event on one of those names then asks the index to reopen by path, using pending_reopen_ in the same quiet/longest-wait batching as other changes. I considered polling the given paths with stat. It would add latency and work, while inotify on the parent already delivers moves, deletes and creates. A separate count is no longer enough. inotify returns the same watch descriptor when two paths resolve to the same inode: a given folder and a parent, or two given folders that are one. So I need users_, a watch-to-user count, and inotify_rm_watch may only run when the last user goes. watches() can then report the number of distinct watches held. The hook gains a `given` flag so that watches on the roots themselves are recorded in given_watches_, and an IN_IGNORED or self-move on one of them also leads to a reopen.

Leaving fallback depends on sync_folder. On a whole re-read it has to try watch_ again for folders whose watch is below zero. After such a pass the watcher can check whether anything is still unwatched, and if not it clears falling_back_, says once that it recovered, and stops the periodic timer. said_falling_back_ keeps the fallback notice from repeating. The Index now hands back an Outcome after a reading, and take() consumes it. Notices are printed, and changes that failed for lack of descriptors or memory go into retrying_ and fire from retry_ after retry_ms. A given folder that is gone is retried the same way. open_folder has to report errno for this to work, which is why it now takes an error out-parameter.

Tests should cover the following. A given folder is swapped by rename and its new contents appear. A folder is deleted and made again. A given symlink is retargeted. The watch count returns to its value before the swap, so nothing leaks. With a low max_user_watches, the server falls back and then recovers once the limit is raised. One case should give the same folder twice, or a folder and its own parent, to check that the shared watch is not removed early.